The PNG writer is moving off libpng onto our own row filtering and libdeflate compression. It is also gaining a path that encodes a texture in its own storage, so that a large texture needs no second copy. Nothing yet pins down that the filtering round-trips. I want a test that covers rows favouring each of the five PNG row filters, in grey, RGB and RGBA, including widths down to a single pixel. Each image must decode back unchanged, and the in-place encoding must give byte-for-byte the same file as the ordinary writer.

WritePng no longer hands rows to libpng. The writer now filters each row itself and compresses the result through libdeflate, with the zlib level mapped onto a libdeflate level. EncodePngSpending adds a second route. For a pixmap made WithSpareBytes of at least its height, in Grey8, RGB888 or RGBA8888, it filters the rows in the pixmap's own storage and spends the pixels. The existing round-trip test checks each format but probably uses ordinary picture content. That content may never drive the filter choice to Sub, Up, Average and Paeth in turn, and it never reaches the edge where the left neighbour does not exist.

I build the rows so that y % 5 picks the pattern. Pattern 0 is a flat value. Pattern 1 is pseudo-random noise from large primes. Pattern 2 is a horizontal ramp, which suits Sub. Pattern 3 is a vertical ramp, which suits Up. The last is a diagonal, which suits Average or Paeth. Every pattern but the flat one is offset by 1 and taken modulo 255. I do not depend on which filter the encoder actually picks. I only make sure a range of rows is present, since which filter wins is an encoder detail.

Widths of 1, 2 and 37 cover a row that has no left pixel at all, a minimal neighbour, and an odd length. The height is 23, so the pattern cycle does not line up with the row count. I create the pixmap with TPixmap::WithSpareBytes(width, height, format, height) so the spending path takes its in-place branch rather than falling back to a copy.

The file from WritePng is written first and the expected pixels are captured before encoding. After that the pixmap's storage is spent, so it cannot serve as the reference. The test asserts two things. WriteTo's output must equal the WritePng output exactly, which proves in-place filtering matches filtering a copy. ReadPngImage must decode the file to the captured pixels. A SCOPED_TRACE names the format and width in each failure message. The test needs <optional> for the returned TEncodedPng and <string> for std::to_string.